The command-line tool's play and watch commands build their own copy of the console's show side: a player, a show state, a show control, a recorder and a project list, each wired by hand. That copy drifts from what the console really runs. Its audio choice, thresholds, per-module load checks and recorder are all duplicated, and settings read from the console are not used the same way. Play and watch should run on the same session objects the console is built from, so a show from the tool behaves exactly as one from the console. Commands that do not play must still leave the sound device and show answering alone.

Today CtlShow makes a TExtPlayer over ctx.Controls(), a ConsoleState, and a ShowControl over the ConsoleWiring and a TProjects handed in by the caller. It also sets the player's Thresholds from settings itself. RunPlay makes its own TProjects, loads the script into slot 0, and installs a ModuleKindAt lambda by hand so that a motor cue for a firing module becomes a load error. It then loads the script again against the modules that answered. SelectSoundOutput picks the null output or the device, and a ShowRecorder is built locally. Every one of these steps restates something the console session already does when it builds its show objects. RunWatch repeats part of it, including a TimecodeShowClock pointer it never uses.

The cause is that the context only owns a ConsoleWiring, so the tool has nothing else to borrow. The context is moving to own a whole ConsoleSession whose show side is deferred until a command asks for it. That means status and maintenance commands still will not open audio or answer other consoles. CtlShow should therefore take the session, call BuildShow, and hold references to its player, show control and recorder. The session then owns the audio choice (the context passes the simulate flag through as the output), the thresholds and the ModuleKindAt hooks on every slot. SelectSoundOutput and the hand-written lambda can go.

Borrowing the session's objects changes their lifetimes, and that is where the care lies. The session's objects outlive the command, so the printing connections must not. I give CtlShow a plain QObject guard as the context of the fire, external-stop and check connects, and the lambdas that capture ctx and this are dropped when CtlShow goes. The timecode clock in RunPlay is still a local unique_ptr, but the player now survives it. I add a small scoped release that sets the player's clock source back to nullptr. It is declared after the timecode pointer, so it runs first on the way out. I could have moved the clock into the session instead, but the tool's clock is per command and the session has no reason to own it.

The session's show control probably also arms through the autonomous script check. RunPlay already reads the modules' scripts back itself, with its own refusals, before anything is sent. So CtlShow turns that off with SetArmCheck(nullptr) rather than asking twice.

In RunPlay I want a bad script to fail before the bus opens, as it does now. So I keep a first load into a local TProjectList, used for the warnings about cues before zero and for the set of module addresses. Then, after the modules are queried, I load again into the session's Projects() slot 0, where its ModuleKindAt is already in place. In RunWatch, wiring has been obtained earlier, so ctx.Session() is non-null there. The unused timecode pointer and the local projects disappear.

A test should play a script on the simulated rig and check that fire and check lines still print. It should check that a motor cue addressed to a firing module is refused as a load error. It should check that a script that fails to load opens no bus. After the command ends, the player should hold no clock source, and no further lines should print from the session's signals. Watch should still report an external stop.